The source tree is not formatted consistently. Trailing comments in struct definitions are aligned by hand, and the gaps drift from field to field. Short functions are sometimes packed onto one line and elsewhere spread out. Include lists are out of alphabetical order, and long enums and initializers run past the line limit. I want the whole tree brought to one mechanical formatting style so that diffs stop carrying whitespace noise. Behaviour must not change.

In this header, the trailing comments on the TMemberInfo and TTypeInfo fields are padded by hand. They sit in columns that no longer match the declarations beside them. In TMemberInfo, Name carries a wide gap before its comment, while Kind has none. In TTypeInfo, the Create function-pointer field is the longest declaration, and its comment pokes out past the column the other fields use. A formatter aligns trailing comments per consecutive run of commented lines, and a line without a comment ends the run. So Name, which stands alone before the uncommented Kind, gets a single space before its comment. Bits, Type and Stored then align among themselves. The TTypeInfo block aligns to the end of the Create declaration. I am not touching semantics: every type, default initializer and member order stays as it is, so TTypeInfo's aggregate layout, which other files brace-initialize positionally, stays compatible.

I apply the formatter across the tree rather than fixing alignment by hand, because hand alignment is exactly what drifted. The same pass sorts includes in the generator, breaks the Kind enum one value per line, expands one-line function bodies, and rewraps long initializers and for-loops in the tests. Nothing here needs a new test. The existing suite should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.